A search started with a shard count outside 1..MaxThreadCount falls back to the processor core count. That can disagree with the count the index was last refreshed with. Such a search should use the stored count, read together with the index, so it matches the shards that really exist.

Today the Collector contract in SearchJobs says its shardCount is 1..MaxThreadCount, or the processor core count for anything outside that range. The refresher now resolves an out-of-range count to the stored count from the run directory's settings file. It also reads that count again under the refresh lock, because another program's refresh may have committed a new count since the first look. If search kept taking the core count, a search could shard differently from the index a refresh left behind.

I could resolve the stored count early, when the search starts, as Refresher::Start does for its failure report. That leaves a window for a concurrent refresh to change the count. So I am making 0 the value for "outside": the search reads the stored count in the same step as the shard counts, under the index lock. The comment has to state that contract. The code that hands the count to the collector, and the search code that reads it, probably need a look so that 0 is passed through and never clamped to a default. A test should start a search with an out-of-range count and check two things. First, the collector receives 0. Second, the search uses whatever count a refresh committed, even one committed after the search started.